The install test helpers cannot do two things that upcoming tests need. First, a test cannot compare directory snapshots while ignoring a particular top-level entry, such as a lock file or a scratch folder that is expected to differ. Today a snapshot always covers everything under the root. Second, the helper that opens and locks a template directory, the way an installation or "dpk recover" holds it, works only on the real file layer. Tests want the same hold-and-recover behaviour on other file layers, such as the scripted one used to inject failures.

Right now `TakeSnapshot` walks the whole tree under `root` with a range-based `recursive_directory_iterator` and records every entry. There is no way to leave one out. `HeldDirectory` is a plain class whose `tree_` and `lock_` are fixed to `files::FileSystem`. Its `Acquire`, `Release` and `Recover` are defined in the implementation file. So a test that needs a held directory on `ScriptedFileSystem`, or on some other policy, has nothing to use.

For snapshots, I'll add an optional set of names with an empty default, so existing callers keep their behaviour. I need the explicit iterator instead of the range-for, because skipping a directory's contents requires `disable_recursion_pending()` and `depth()`. The match only applies at depth 0, on the name relative to `root`. A deeper entry with the same name is still recorded, which matches the comment's "directly in `root`". Filtering the finished map afterwards would also work, but then the skipped subtree still gets walked and stat'd, and I'd have to match on path prefixes.

For the held directory, I'll turn it into `BasicHeldDirectory<Policy>`. The member bodies move into the header, since a template needs them there, and I'll remove the out-of-line definitions. An alias `HeldDirectory` for the real file system keeps current uses compiling. Tests should check three things: a snapshot with a name skipped omits that entry and everything beneath it, a nested entry with the same name is still recorded, and the scripted-policy variant can acquire and recover.